The test support header has two spots that don't match the project's formatting rules. The `Streams` enum is crammed onto one line, and a comment on `WaitingRun::End` runs past the column limit. The file should follow the formatter's style so automated format checks pass and diffs stay clean.

The header declares `enum class Streams { files, closed, readerGone };` on a single line. The project's formatter style probably puts each enumerator on its own line. Separately, the comment above `WaitingRun::End` ("Releases the application and waits for the runner to end; later runs of the version do not wait.") is longer than the column limit the surrounding comments keep to. Both are whitespace-only issues. Nothing about behaviour is wrong.

The fix is to lay the enum out one enumerator per line and wrap that comment so "wait." moves to a second line. The comment's wording stays exactly the same. I'm not renaming anything, reordering the enumerators or touching semantics, so no callers need updating. I'd rather match the formatter's output than suppress formatting for this region, because that keeps future formatter runs idempotent. No new test is needed. The useful check is that running the formatter over the file afterwards produces no changes. Other files probably need the same treatment, but that still needs a look.